The folder tree and the folder drop-down each carry their own copy of two pieces of logic. One decides whether the linked file list should re-read the folder it already shows or move to a new one. The other turns a burst of folder-change reports into a single rebuild. The copies can drift apart, so each piece should live in one shared place with unchanged behaviour.

In `TZuDirTreeCombo28::showInFileList` I compare the list's `Directory()` with the path. For the drives entry the comparison ignores case; otherwise it uses `AddSlash(path)`. When they match I call `RefreshList`, otherwise `SetDirectory`. `TZuDirTree21::tellFileList` does the same behind a `refresh` flag, and the combo is the case where `refresh` is always true. That choice depends only on what the list shows, so it belongs on the file list view as one call taking a path and `refresh`. The combo passes true, and the tree keeps its null-list and empty-path guard. The new method compares against a "Drives" literal, not `drivesPath`, so I still need to confirm the two are the same text.

For coalescing, both widgets set `m_rebuildPending`, queue `rebuildAfterChange`, and clear the flag when the rebuild starts. A report that arrives during a rebuild therefore queues one more rebuild. The shared helper must keep that: one queued call per burst, and the flag cleared before the callback runs. The combo builds it in-class, while the tree builds it in its constructor initialiser, and the tree's early return while editing still has to work. Tests should check that many reports give exactly one rebuild, a report after that gives another, and `showFolder` refreshes a matching path, moves for a different one, and matches "Drives" without regard to case.